Loading a saved game accepts files the game could never have written for that mission. Examples are player records with impossible flags, a mission header that belongs to another mission, an unknown mission or campaign, items or units on cells that do not exist, and two units or two items sharing one tag. Each of these should be refused with its own log line, and a refused load must leave the running mission and the store untouched. Separately, wrecks created after a game is loaded must get tags of their own, so that saving that game again produces a file that loads.

Today the load check for a mission save reads the mission header, every player's units and every item, and the diplomacy table's size. It does not look at the player records at all, and it does not check that tags are unique. A file with player 0 marked as computer, player 1 marked as lost, or two items carrying one tag gets through. Orders find units and items by tag, so a duplicate would make an order hit the wrong object. Unknown missions, campaigns and place missions also need explicit refusal with distinct messages, so the log says what was wrong.

The tag check has a consequence I have to handle alongside it. A wreck left when a unit is destroyed takes a tag from the remains counter. After a load through the in-game path, that counter probably starts again from its first value, so the next wreck collides with one restored from the file. Once duplicate tags are refused, that game's next save would no longer load. Remains made after a load must therefore take tags past every restored item.

I want a test that pins this end to end rather than only inspecting the counter. Start mission 1 and destroy a ground unit of player 1 that has a wreck item. Player 1 must keep other units so no defeat ends the mission. The test checks that the wreck lands on the unit's cell with the expected type and that the first wreck's tag is the first remains tag. Then it saves, loads through the requester, and restarts the mission as the program flow does. It destroys a second unit and checks that no item tag appears twice. Finally it saves and loads again and expects the full sorted tag list to come back unchanged.

For the refusals, I build each bad file from a good mission save by patching bytes, with an expected line per case. The cases cover:
- each player-flag rule: the computer slots, the lost bit, an unknown flag, and players with units not marked as taking part, including player 0 whose group comes from the store;
- mission 1's header under mission 2;
- mission 999;
- campaign 7 in both mission and campaign-map saves;
- a place whose mission is 999;
- an on-map, uncarried item at cell 40 or -1;
- ground units at negative cells;
- copied unit and item tags.

The tag cases need a second unit and a second item, so the precondition on the counts rises from greater than 0 to greater than 1. To keep the player-flag cases honest, I assert beforehand that player 0 is not computer, that player 1 has units in mission 1 and player 5 has none, and that there is no campaign group. A place of mission 2 must still load, so a valid place is not over-refused.

Every refused load must leave the game as it was. I take a snapshot of players, units, items and turns, plus the store bytes, before the loop. After each case I compare them again and also check that the mission is still 1 and the campaign map is still DEMO_CAMPAIGN. That catches a loader that applies part of a file before rejecting it.

One small fix also belongs here. In the layout test, a unit's Save leaves two bytes of the buffer as they were, while the file holds zero there. The record buffer should therefore start zeroed, or the byte comparison depends on whatever happens to be on the stack.